When a sender pauses between the CR and the LF of a line end, the silence flush already sends that line. The late LF that follows is then treated as data, and it begins a spurious extra line. That LF should count as the end of the line already sent, so the parser gets each line exactly once.

Today SendFlushCarry sends the pending line with CR LF. It drops a trailing CR, and it clears dropping and dropped_cr when silence ends the wait. After that the carry keeps no record that the line ended at a CR. So when the next receive starts with '\n', SendJoinChunk treats it as the start of a new line. That makes the LF the first byte of a new line, and SendCarryWaits stays true until a line end follows. The same happens for a cut line whose dropped rest ended in a CR. I add a flushed_cr flag to SendCarry. The flush sets it when it pops a trailing CR from pending, or when dropping && dropped_cr. The next non-empty receive clears it and skips one leading '\n'. I keep the flag separate from dropped_cr so the flush can still reset the drop state.

The edge cases are these. An empty receive must leave the flag set. Only the single LF right after the flush is eaten, and a second LF is data. A line with no CR, or a CR followed by something other than LF, behaves as before. Tests should cover the plain case, the case of a lone LF after the flush, and a cut line at the limit. They should also cover the cases of no CR and of another byte coming first, and a sequence with an empty receive followed by two LFs. I also update the header comment on the flush.